When a mould has several identical cavities and the search window reaches the neighbours, the positioning step can lock onto a neighbouring cavity if the taught one is hidden or missing. The regions are then judged at the wrong place, and a bad part can pass. Whenever another clearly different pose matches nearly as well as the best one, the detection should fail instead. The failure should be logged with the camera, the detection and both scores, so operators can tell why the part was rejected.

Today alignImage in DetectorSet calls m_position[d].Find on the clipped window. If a pose is found, it computes the shift and angle and warps the frame, and runDetection starts every detection at m_detectionOk[d] = 1 and lets the regions decide. Nothing checks whether the match is ambiguous. With repeated features, two neighbouring cavities can each score about as high as the other, so the pose chosen is effectively arbitrary and the regions get judged on the wrong part. The matcher now reports a runner-up score and LastUnique, so I can act on that here.

When Find succeeds but LastUnique is false, I set m_notUnique[d] = 1. I log "ALIGN NOT UNIQUE = camera, d, score, runner-up" through LOG(INFO) and through m_logSink. I copy m_current into m_aligned unwarped and return before the shift is computed, so m_lastShift and m_lastAngle stay zero. runDetection then starts m_detectionOk[d] at 0 when the flag is set, which makes the detection fail whatever the regions say. I prefer this to raising the least-match threshold, because a hidden part can still score high at the neighbour. Failing in the camera layer is simpler than teaching the matcher to refuse the match. The flag has to be cleared at the start of alignImage and in trainPositioning, so a stale flag never fails the next frame. The header gains an alignmentUnique accessor, and the log-sink comment should mention the new line.

A test should use three identical cavities, with the taught one carrying a unique bar. The normal frame aligns uniquely, passes and logs nothing. With the taught cavity hidden, alignment is not unique, the detection is NG and exactly one line starting "ALIGN NOT UNIQUE = 0, 0, " is logged. The next good frame passes again.